AsyncResult offers two ways to consume an answer: awaiting it from a thread, or polling Ready and registering an OnReady callback that runs outside any thread. The second path adds confusing reentrancy and lifetime hazards. Awaiting should be the only supported way to consume a result.

Today Set stores the value, wakes any waiting coroutine through detail::Wake, and then synchronously invokes a stored callback on the setter's own stack. OnReady keeps just one std::function, so a second registration silently replaces the first. A callback that captures a copy of the AsyncResult would hold its own State alive, which can form a shared_ptr cycle. Ready duplicates await_ready. I am removing the callback member, OnReady and Ready rather than patching these quirks, so results flow only through co_await and Value.

Any callers of OnReady or Ready elsewhere need a look and should probably become awaits or await_ready checks. Tests should confirm that a waiting coroutine resumes once Set is called, that a second Set is ignored, and that Value returns the first value.